When a conversion finds that another process already holds the monitor lock, the Tika filter asks the server for its status before it sends the document. A second request like this on every conversion adds a round trip and slows down the common case, where the server is already running. The document should go at once, in a single request, whenever a monitor is running. Waiting for the status answer is only needed while the server is still starting and nothing is listening yet. Once the server answers, the document should still be delivered exactly once.

At present, a conversion that sees a running monitor first sends GET /status. It then sends PUT /text with the document. The existing test FileIsUploadedWithItsHeadersAndTheTextDelivered expects exactly two requests: first the status request, then the upload. HeldLockWaitsForTheServerToAnswerItsStatus covers two waiting cases. In one, nothing listens yet. In the other, the server answers /status with 503 a few times. In both, the "not yet up and running. Waiting..." message is logged and the text arrives at the end. So the status probe is unconditional whenever the lock is held by someone else.

That probe is needed only when the monitor has just been started by another conversion and its server is not yet accepting connections. Once the server runs, the probe is pure overhead. I plan to try the upload directly. Only if the connection is refused do I fall back to the existing wait loop on /status, and then send the document. I prefer this to keeping the probe and caching a "known up" state. A cache would have to be invalidated when the server dies, whereas a refused connection is itself the signal I need. A refused connect also means the server received nothing, so retrying the upload cannot deliver the document twice. Other failures, such as a timeout or an error response, should not trigger a resend, because the server may have consumed the body.

A consequence is that the 503 "not ready" case no longer comes through the held-lock path as a waiting trigger. If the server listens, it gets the document straight away. That part of the old test goes away. The loop now covers "the server runs" and "nothing listens yet". I also have to make sure the refused first attempt is not logged as a failure. "CURL upload to Tika server failed" should not appear when the fallback then succeeds. The upload body has to be replayable for the second send. How the request body is supplied to curl still needs a look, so that a read callback is rewound or rebuilt.

Elsewhere, the comment and expectation in the first test change to a single PUT /text request. I should check whether other tests count requests after a held lock and assume the status request comes first.

The test should pin down several things. When the server runs, there is exactly one request, to /text. There is no waiting message, no startserver log, and no curl-failure log. When nothing listens at first, /status comes first and the waiting message is logged. In both cases the last path is /text, exactly one upload is recorded, and its body is "data". The output is the server's answer, "there".